The results reader only knows Loto 6. A Loto 7 file has two bonus columns, and a Mini Loto file has four grades and no carry-over column, so neither reads correctly today. When someone opens a Loto 7 file while Loto 6 is selected, they only get a vague "この形式の列は読めません" about one column. The reader, the draw checks and the written-out rows need to handle each game's number of bonuses, grades and carry-over. A file that belongs to another game should be refused with a message naming that game, so the user knows to switch.

Right now the reader carries a single bonus everywhere. `fault` and `drawFrom` take one `QString bonus`, and `PastDraw` has to become `Numbers bonuses`. `ColumnNames` always adds キャリーオーバー. `OfficialHeader` and `DrawFields` always write one bonus field and a carry-over field. `StoredDrawFault` compares a lone `draw.bonus` against the drawn numbers. It only checks figures for being negative, so a sixth-grade count on a five-grade game, or a carry-over on Mini Loto, would pass. With Loto 7 and Mini Loto now defined as `Game`s, each of these places has to follow the game's `bonuses`, `gradeCount()` and `carryOver`.

For the bonus check, I treat a draw with no bonus given at all as acceptable, as before. A draw with some bonuses given but not `game.bonuses` of them is refused with "ボーナス数字が %1 つではありません". Each given bonus must be in range and must not be a drawn number. I reuse the `seen` array, marking bonuses with 2 and drawn numbers with 1, which also catches the same bonus given twice. `StoredDrawFault` gets the same rules against the stored list. It also gets a shared `wrong` test: a figure below -1 is wrong, and so is any figure other than -1 for a grade or carry-over the game does not have.

For header columns, Loto 7's bonus names come from `bonusColumns`, meaning BONUS数字1 and BONUS数字2. When there is more than one bonus, I also accept ボーナス数字1, ボーナス数字2 and so on. The unnumbered ボーナス数字 and 数字b stay only for single-bonus games.

The header logic lives inline in `ReadResults`. To recognise whose file a text is, I need the same steps outside it: find the first non-blank line, choose tab or comma, split it, and map names to columns. So I move those into a `headerRow` that returns the cells and their positions, and a small `HeaderColumns` class with `at` and `namesDraws`. The old `headerRow`, which tests a pasted line, becomes `pastedHeader` to avoid the name clash. `ResultsGame` then walks `Games()` and returns the first game whose names cover the draw number and every drawn number and whose header has no foreign column. When that game is not the one being read, the reader refuses with "%1の当せん番号のファイルです。%2としては読めません". This replaces the shifted-column message for the Loto 7 case. A header that fits no game still gets the old per-column refusal. For example, a lone BONUS数字2 against Loto 6 matches no game and so still reads "この形式の列は読めません: BONUS数字2".

Some official files close with a trailing cell, such as an EOF marker, that is not in every row. So a row may now have either the header's full width or the width up to the last named column. Any other width is still rejected as shifted.

In pasted text, a token starting with "(" is always a bonus. Otherwise a token becomes a bonus once all the drawn numbers are in, until there are `game.bonuses` of them. The "回号が分かりません" warning currently hardcodes "7 つ" and fires at `drawn + 1` tokens. It should fire at `drawn + bonuses` and print the actual count.

Tests should pin down several things:
- A Loto 7 file read as Loto 6 gives the named-game refusal.
- A Loto 7 file read as Loto 7 yields both bonuses in order.
- A Mini Loto round trip has no carry-over column.
- A partial bonus pair is rejected, and so is a repeated bonus.
- Rows with and without the trailing cell are accepted.
- `StoredDrawFault` rejects figures for grades the game lacks.

The test helpers `shown` and `read` need a game parameter. The model's Bonus column has to show and sort a list.